The comment on ink tracking says a rich-text face's reach is measured in whole rows of its line-spacing. Reach is now to be counted in face units, with any part of a unit counting as a whole one. The comment should say this, so that readers do not misjudge when a partial paint of the GUI console asks for a full repaint.

The comment above the ink-reach declarations says each rich-text face drawn into a tracked window is measured by how many rows of its `line-spacing` its glyphs and backdrops reach above and below the rows its lines take. That is no longer the unit in use. Reach is to be counted in face units, rounded up, so that a part of a unit counts as one. The rows the lines take are still counted in `line-spacing`. So I am rewording the sentence to name the measuring unit and the rounding, and I keep `line-spacing` only for the rows the lines occupy. The rest of the description stays as it is: the whole-pixel scale, glyphs on the pixel grid, and a partial paint asking for a whole-window paint when it reaches further than before.

The code that computes and compares reach probably changes alongside this, in the measuring routine and in ink_reach_of. I still need to check that it rounds up and uses the face unit. A test should confirm two things. A glyph overshooting by a fraction of a unit counts as one unit. A partial paint with equal or smaller reach does not trigger a full repaint.